The GUI and forms sources wrap much sooner than needed, which wastes vertical space. Nearly every trivial `case` takes two or three lines, short one-line functions are split, and lambdas and conditions break at awkward points, so the logic is hard to scan. Wrapping and include order also vary from file to file. I want one consistent layout across the code, produced by the project's formatter, with longer lines, short cases and functions kept on one line, and includes in sorted order. Behaviour must not change, and hand-aligned test tables must keep their layout.

Today the control binder wraps at a fairly narrow width. In `ConnectWidget` the `ComboBox` and `CommandButton` lambdas hang off a broken `connect(...)` call. In `ReportScrollAction` every slider action takes a label line, a call line and a `break` line. `eventFilter` and `HandleKey` spread one-expression cases over two lines, and conditions such as the `FocusIn` reason check and the Label/Frame/Image test in `HandleMouse` are split across lines. The signature of `ModelMouse` and its `forms::MouseEvent` construction are wrapped too. None of this is wrong, but the scroll switch in particular is three times taller than its content.

The cause is the formatting rules, not this file. The widget factory, the `ControlBinder` constructor, the forms `User` helpers and the picture test show the same pattern: split initializer lists, one-line accessors broken in three, and string concatenations wrapped early. A hand-edit of just the binder would drift back the next time someone runs the formatter. So I will change the shared settings: a wider column limit, short case labels and short functions allowed on one line, and sorted includes. Then I reformat the affected sources in one pass, so the tree matches what the tool produces.

The reformat has to be purely mechanical. Several things need a check. Cases with more than one statement must stay correct. In `HandleKey` the `Press` route keeps its block form because it contains a loop inside `Act`. The `Down` route, with the call and `return true`, fits on one line and is still two statements after the label, which is fine. The `default: break;` and `default: return false;` arms keep their meaning. The trailing `return true;` after the `HandleKey` switch is still there. In `HandleMouse`, the `default` arm of the first switch still calls `UserMouseMove` and returns false. The `FocusIn` comment about windows coming back stays above its check.

Include sorting has side effects to watch. In the forms `User` file, `common/utf8.h` moves to the top of its block. That is harmless as long as no header depends on being included after the forms headers, which I should confirm when building. In the picture test, `gtest/gtest.h` ends up ahead of the Qt headers. I will check that it compiles the same way.

Some layout is deliberate, and the formatter would ruin it. In the picture test, the probe table lists two entries per row in aligned columns. The formatter would reflow that table into something much harder to read, so I will wrap it in formatter-off/on markers rather than accept the reflow. I should scan the other tables and aligned literals in the reformatted files for the same problem.

The tests should pin down that nothing changed in behaviour. The existing binder, forms and picture tests should all pass unchanged after the reformat, including the mouse-order test, whose recorded event strings are only rewrapped. A check that running the formatter again leaves every file untouched would confirm the configuration and the sources agree. That check is probably worth wiring into whatever lint step the project already has, so the layout does not drift again.